When the live cursor opens its own lock connection to re-read and lock a record, that connection lacks the custom text rules (collations or functions) that the main connection has. As a result, queries on it that depend on those rules can fail or behave differently. The lock connection should support the same text handling as the rest of the engine.

In LiveCursor::lockRecord, a separate sqlite3 handle, lock_, is configured right after it opens. It turns on extended result codes, sets a zero busy timeout and enables defensive mode, and then runs "BEGIN IMMEDIATE". Nothing registers the engine's text rules on this handle. If the schema or the re-read query uses a custom collation or function, this connection probably fails with an error such as "no such collation", even though the main connection is fine. I can fix this by calling the shared registration helper in engine/text_rules.h on lock_. That is better than copying registration code into this file, because then every connection picks up the same rules.
The call belongs after the pragmas and before the transaction. Its return code goes into rc, and BEGIN IMMEDIATE runs only if rc is still SQLITE_OK. That way a registration failure flows through the existing rc checks instead of starting a transaction on a half-configured handle. I still need to check that registerTextRules returns SQLite codes and that the error paths close lock_ properly. A good test would lock a record whose table uses one of the custom rules and confirm that the re-read succeeds.